Every frame, the game logic recounts every received achievement to decide whether the "all achievements" reward is earned. It also rebuilds the joined states text for the `_new_achievements_state` variable, even when nothing has changed since the last frame. That is wasted work on every frame. The recount and the rebuild should happen only after an achievement is added or changes state. The published text must still follow changes made outside the frame, and it must still overwrite whatever a script has written into the variable. A test should prove that the change detection is exact.

Today `CheckAllAchievements` runs `count_if` over all achievements on every call, and calls `FindAchievement` by name each time. `PublishAchievementStates` calls `GetStatesString` every frame and writes the result. I'll give `AchievementManager` a counter that grows whenever an achievement is added or changes state, exposed as `GetRevision`. Each `Achievement` gets a pointer to that counter and bumps it in its own state changes, so changes made through `FindAchievement(...)->Receive` are counted too, and not only those that go through the manager. A no-op change must leave the counter alone, so a repeated key or a repeated receive does not move it. Otherwise the caching loses its point.

The game logic keeps the last revision it counted at and the last revision it published at, both starting at the uint64 maximum so the first frame always does the work. It also caches the text and a pointer to the "all" achievement. I still copy the cached text into the variable every frame, because a script may have scribbled over it. The manager test walks a table of steps: add, add, a new step, the same step again, receive, receive again, restore, and a plain read of the states. For each step it asserts whether the revision moved. The reward test also checks that an outside receive plus a script overwrite are corrected after the next frame.